The monitor window's Statistics view shows frame counts and totals but says nothing about line health, such as UART errors or frame timing. There is also no way to let the tool work out the line settings by listening to the bus. Users on an unfamiliar line should be able to see health at a glance and have the settings detected. Detection should be offered from the window's context menu.

Right now CQuillonDlg::ShowStatistics builds the StatisticsWindow from m_monitor->Statistics() alone. The Monitor now keeps a LineHealth next to its statistics and exposes it through Health(). StatisticsWindow's constructor takes that health as well and shows it in its own label, so ShowStatistics has to pass m_monitor->Health(). The window only holds a reference, and the monitor owns both objects. That is fine because the window is created lazily and kept for the dialog's lifetime.

For detection, the context menu gets a "&Detect Line Settings..." entry right after "&Registers..." and before the separator that leads to About. Its object name is detectLineSettings so tests can find it. It calls DetectLineSettings(this, *m_monitor), declared in app/line_detect_dlg.h. That dialog probably listens to the line and hands its result to Monitor::UseLineSettings, which only changes what Port Setup offers at the next Go; a capture already running keeps its own settings. Wiring it as a free function keeps the main dialog thin. The tests need updating: the menu test must expect the new entry in that position, and the statistics test should check that a loaded file reports both UART errors and frame timing as unavailable.